The simulator benchmark only counts the lines it receives. Lost, repeated or reordered report lines go unnoticed, and a repeat can hide a loss in the total. The simulator can already stamp each line with a per-reader sequence UID. I want the receiving side to check those UIDs per reader and report how many lines were received, lost and out of order. A unit test should pin down those counts.

With sequence UIDs on, the generator starts each line with a 16-character UID: the reader number, then a counter starting at 1 (reader 7's lines are 0007000000000001, 0007000000000002, …). The bench's sink just counts CR bytes per read chunk. Comparing that total with the generated count says nothing per reader, and a duplicate cancels out a drop. So I'll add a checker that parses the UID and keeps the highest counter seen for each reader. A jump past highest+1 counts the gap as lost. A counter at or below the highest counts as out of order and does not shrink the lost figure. A UID that won't parse is rejected so the caller knows. The bench sink then has to cut real lines, keeping any partial line across reads because a line can split across TCP reads. The checker lives on the sink thread and is only read after that thread ends. The bench also turns sequenceUids on.

The test runs two readers of 100 lines each from one population. Reader 2 drops two lines and repeats one. It should give two readers seen, 199 received, 2 lost, 1 out of order, highest(1) of 100, and rejection of a UID with a non-hex digit.